When a transfer finds that its target already exists, the same-name question shows only the two sizes. It does not say which side is newer. Users need both modification times to decide whether to overwrite, resume or skip. A listing's coarse minute or day precision must not make equal times look different.

Right now a transfer item keeps its size, link target and attempt counts, but it has no modification time. The runner's remembered remote listings map each name to its size only, so Settle can pass nothing but sizes to the conflict handler. I'll give the item a time field. It has to be a range, not a single number, because LIST often shows only minutes or only the day. A plain timestamp would make a remote file look older than a local copy from the same minute. A negative Earliest means the time is unknown, and Exact covers stat times, which are precise to the second.

The field is not saved with the queue. An old queue file therefore still loads, and the time gets filled in fresh when the item starts. For uploads it comes from st_mtime. The runner's remote-name map needs to carry a time and a type per entry, and Settle needs a target-time parameter. Tests should pin down the range widths (59 seconds for a minute, 86399 for a day), that seconds are honoured when the listing gives them, that an empty listing time counts as unknown, and that the "as new" comparison treats the same minute as equal and refuses to compare when either side is unknown.